The generator that turns an app's configuration into a C++ app context is only tested in narrow cases, such as a version string it cannot parse. Nothing checks that it translates each kind of value the configuration allows. A mistake in one translation (escaping in strings, negative or fractional numbers, nulls, enums, colours, byte arrays, nested plugin JSON, or defaults for omitted keys) could go unnoticed until an app misbehaves at runtime. I want a test fixture that sets a value of every kind and a test proving the context built from it holds exactly the expected values.

The test file already links against a generated context from a deliberately broken configuration, declared as an external function, make_bad_version_context, and built with host_asset_bundle(). That pattern works for a failure path, but nothing exercises the success path across the whole range of value kinds. If the generator mishandles one of them, the only symptom is a wrong field in shell::AppConfig, and nothing would flag it.

I follow the same pattern. I declare a second external factory, make_every_kind_context, that takes the asset bundle and returns a shell::AppContext. Its definition probably has to come from the generator run over a new fixture configuration, so the build needs a rule that produces it and links it into this test, much like the bad-version one. I considered building the config in the test by hand, but that would bypass the generator, which is the thing under test. Going through the generated code is the only way to check what the generator emits. I put the test in its own anonymous namespace so it sits apart from the earlier tests.

The fixture has to cover the awkward cases on purpose. The version should carry both a pre-release and a build part ("rc.1", "b5"), and the derived four-part file_version should be 1, 2, 3, 0. The window title mixes Cyrillic text, embedded quotes, a backslash and a "??=" sequence. In the C++ expectation I write that sequence as "?\?=" so the literal cannot turn into a trigraph. I check that the generator's own string output comes through byte for byte. Numbers cover a fractional width, an integer height, a negative x and a fractional y. A null prevent_overflow must stay unset rather than become false. Enums get non-default members such as dark, suspend, overlay and fluent_overlay. The colour includes an alpha channel. data_store_identifier is a 16-byte array with every nibble present. Headers are ordered pairs, and the plugin entry is arbitrary nested JSON with a boolean and a mixed list, compared through nlohmann::json::parse.

A second window checks omission. It sets only a label and a colour, so width should stay at 800, resizable true and theme unset. Its colour expectation has alpha 0xFF, which probably means the fixture gives a form without alpha and the generator has to fill in full opacity. I still need to check that against the fixture I write.

The test also pins the counts, with exactly one plugin and exactly two windows, using ASSERT_EQ so the index lookups that follow cannot run past the end. For the remaining fields I use EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE so one failure does not hide the others. If the header type or any enum member name differs from what the test assumes, I'll need to fix it against the config headers.